Hestor's tests cover a time-and-date service that is missing, but not one that is present and has stopped answering. Such a service should fail a hestor call within hestor's own bound, not hold it for as long as the client waits. That call should fail with the usual "Failed to get dst from systemd-timedated" text carrying the timeout code. Once the service answers again, hestor should answer normally and still be running. Without a test for this, a regression to sd-bus's much longer default wait could go unnoticed.

Each call from SystemdDateTime to systemd-timedated opens its own system bus connection and sets a method-call timeout of kCallTimeoutUsec, 5 s. The comment there weighs this against sd-bus's 25 s each, since some members make three calls. The existing test WithoutTheTimeAndDateServiceEveryMemberFailsWithItsText only covers the service being absent, where calls fail at once. Nothing checks the case the bound exists for: the name is owned and the call is delivered, but no reply ever comes.

To make that happen I want to freeze the mock timedated process by its Pid for one scope and resume it when the scope ends, probably through a small helper in the testing directory. Killing the mock is the wrong tool, because the name would vanish and I would only repeat the absent-service case. While it is frozen, I send a Properties.Get for GetDst straight over the test bus with a 30 s client timeout, well above the daemon's bound, so that any failure comes from hestor and not from the client giving up. I expect org.freedesktop.DBus.Error.Failed with exactly "Failed to get dst from systemd-timedated CODE:-110", where -110 is the timeout code. Error, reply and call all have to be freed by hand.

After the mock resumes, GetTimezone should return "Paris" and hestor should still be running. That shows a fresh connection per exchange leaves nothing stale behind. The frozen mock may still answer the old call late; that reply should go to a connection already closed and do no harm. Alongside this I am folding SystemdDateTime's open-and-call code into one helper that owns the connection, error and reply. That keeps the timeout and the releases the same on every path, and keeps the open-failure logging separate from call-failure logging.